When a series fill copies text down a two-line column, the total (小計) row and the non-print row do receive the copied text in their field. The grid still shows their old caption, though. The screen should show what each of these rows now holds, so that it matches the stored data.

In the Fill loop, every row in the range that is not a memo-type text row gets the trimmed copy written into its field through CellTextStore when the column is wide. Then SeriesValuePut runs. Only plain rows without the non-print mark receive an item there, and those are probably the rows whose display gets refreshed. Totals and non-print rows are passed over at that step, so their grid text keeps the old caption even though the field changed. The simplest fix is to call SetTextData32 with the same text right after CellTextStore. That updates the display exactly where the store happens, so I don't need to reproduce SeriesValuePut's skip rules. Plain rows are probably written twice with the same text, which should be harmless, but I still need to check that SeriesValuePut's later write does not disagree with it.

The test puts a 小計 row and a non-print row inside a " #U" range under 見出し. It then checks that the stored cell on rows 1 to 3 and the displayed text on rows 2 and 3 all read 見出し. I also want to update the header comment to say that totals and non-print rows get the copy and show it on screen.